The title bar offers no way to undo or redo a step in a tool that keeps an undo history, so users who change something by mistake have nothing visible to click to take it back. The Exit button also quits the whole application directly. That skips the main window's normal close path, so the window gets no chance to ask before closing. Tools with an undo history should show Undo and Redo buttons in the title bar. Each button should reflect whether a step is available, with the step it would undo or redo as its tool tip. Exit should close through the window like any other close.

Today the title bar lays out logo, title, a stretch, then Style, Language, About and Exit. The Exit button is wired straight to QCoreApplication::quit. That bypasses BriskMainWindow's closeEvent, which is where a check on whether to close belongs. It is also why the window has to hook aboutToQuit just to remember its place. I want Exit to emit an exitRequested signal instead and let the owner decide. Probably it gets connected to the window's close, as MainView's quitRequested is, so the close event can refuse.

For undo I add two QToolButtons after the stretch and before Style. They are tool buttons rather than push buttons because setDefaultAction makes them follow the action's enabled state, text and tool tip on their own. The QUndoStack-created actions carry text like "Undo set …", and the buttons get that for free. I set ToolButtonTextOnly and StrongFocus so they behave like the neighbouring buttons for keyboard users. Both start hidden. A single setUndoActions(undo, redo) call assigns the actions and shows each button only when its action is non-null. That way a tool without a history, or a reset to nullptr when the stack goes away, hides them again. The main window deletes the old actions before creating new ones, so I should check whether a button still holds the deleted default action. QToolButton probably drops a destroyed action, but that needs a look. The header needs the new accessors, a QAction forward declaration and the signal.

A test should check several things. Both buttons are hidden after construction. Passing two actions shows them and mirrors their enabled state. Passing nullptr hides them. Clicking Exit emits exitRequested and does not quit the application.